The skin generators find layout elements by matching their string names: "about", "help", "minim", "kon", "koliky", and names that start with 'i' or 'h' and are decoded character by character. This is fragile. A renamed element silently stops getting its button, hole or row number, and the row digit can only be one character long. Each generator should instead pick out elements by what they are.

Right now `paintTitleStrip` runs through `MainLayout::createElements()`. For each element it compares `element.name` with a `std::string_view` held in every `Glyph`, and paints the glyph where they match. The other painters do the same kind of thing with names: they compare a whole name, or check the length and the first character and sometimes the last. The row number comes from `element.name[1]`, which only works for single-digit rows. Since the layout elements now carry a structured `role`, I am changing `Glyph` to hold a `TitleAction` in place of a name. The match becomes `element.role.action == glyph.action`. The bitmaps themselves stay as they are. I only reflow them so each entry sits under its enum value.

Matching on the action is better than keeping names and merely centralising the strings. The compiler then catches any typo, and a rename in the layout cannot quietly drop a button. One edge case is that elements with no title action must never equal any glyph's action, so the role's default action probably needs a look. The strip, hole and lettering painters change in the same way, moving to `role.kind`, `role.column` and `role.row`. A test should check that each of the four title buttons still gets painted, and that a row number of 10 or more renders correctly.